The virtual printer cannot be switched off and on. A real printer reads DIP switches 1..3, which select its line rate, only at power-on. So a tool that sets the rate by sending those switches and then asks the user to power-cycle the printer cannot be tried end to end against the simulator today.

The printer should go off for a while when asked. While off, it records incoming bytes but neither decodes nor answers them. It then comes back at the rate the switches chose, if all three arrived since the last cycle, and otherwise at the rate it had. Tests need to watch and wait for these transitions. The program should also offer a way to power-cycle on SIGUSR1.

Today `VirtualPrinter` knows two things happening to the line: it can be hung up and plugged in again, each through a `Request` served on the printer's own thread, with `plugInDue_` as the one timer for a delayed plug-in. A received chunk is either `Read` or `OtherRateOrFrame`. A DIP switch command is decoded and reported like any other command, but nothing acts on it. The line rate is whatever the options set at start, and it never changes afterwards.

A power cycle fits the existing request pattern, so I add a `PowerCycle` kind to `RequestKind` and give `Request` an `offMs`. The public `PowerCycle(offMs)` goes through `Ask` and returns once the printer is off, the same way `HangUp` returns once the line is down. Switching back on is a deadline, `powerOnDue_`, which is set only while the printer is off. Since there can now be two pending deadlines, the run loop needs a `MillisUntilDue` that picks the nearer one, rather than waiting on `plugInDue_` alone. `poweredOn_` lives under the mutex so that `IsPoweredOn` and `WaitForPoweredOn` can read it from any thread and wait on `changed_`. `PowerChanged` notifies waiters and calls the new power listener, which gets false at power-off and true at power-on.

While the printer is off, each chunk is still logged and counted, but it is marked `PoweredOff` and is neither decoded nor answered. That way a test can prove the bytes arrived and were ignored. To remember the switches, I move per-command work into `Handle(const DecodedCommand&)`. There, switches 1..3 are stored in `baudSwitches_`, an array of optional bools. At power-on the new rate is applied only if all three are set, and the array is cleared on every cycle, so a partial set from before the cycle is forgotten. I also keep the model family in `family_`, computed once. The printer should still know its model after coming back, probably because decoding some commands, such as speed, depends on it.

There are a few edge cases. The switches must not change the rate at the moment they arrive, only at the next power-on. Bytes sent at either the old or the new rate while off must both be recorded as `PoweredOff`. After power-on, bytes at the old rate have to be treated like any bytes at a rate the printer is not reading. I still need to check what `Send` and `HangUp` should do while the printer is off, and what a power cycle does when the printer has no fixed rate.

Outside this class, the program needs a switch that power-cycles on SIGUSR1 with a fixed off time. It should print "power off" and then "power cycle: now at R bps", and its usage text should describe this. The tests that drive the program by signal need updating to match.

Tests should pin down the following. The rate stays the same after the switches arrive and changes only after a cycle. Nothing is answered or decoded while off. The listener sees exactly false and then true. After power-on the printer answers at the new rate and not at the old one. If only switches 1 and 2 arrived, the rate is kept, and a switch 3 sent after that cycle does not complete the earlier set.